In the QR object test, the qsMacroText case in EachSourceTakesItsContentFromTheProfile has its input and expected output on one very long line. That breaks the line-length limit the neighbouring cases keep and makes the entry hard to read. It should be wrapped like the others without changing what is tested.

The cases table in EachSourceTakesItsContentFromTheProfile pairs each TQRSource with an input string and the expected QR content. Most entries fit on one line, and the long qsMeCard entry already breaks after its source and input, then splits the expected string into adjacent literals. The qsMacroText entry packs the source, the macro input "$(氏名) / $(会社名) / $(不明) / $(" and the expanded result onto a single line. With the full-width characters it runs well past what the surrounding code allows.

I only reformat. I break after the input string and indent the expected string under the opening brace, the same way the qsMeCard entry continues. Both strings stay whole literals, so there is no risk of splitting a multi-byte character or a "$(" sequence across a concatenation. The characters are untouched, including the full-width space in 山田　太郎. The test checks exactly what it did before: known macros expand, while an unknown macro and a trailing "$(" pass through unchanged.